Heavy outlined letters are not set solid by FillOutlinedLetters. When their outlines run together, or their bodies are wider than a stroke (a T's bar and stem), the strip is left as outlines. Bold outlined print should read as solid ink, and plain heavy print must still be left as it is.

Today FillOutlinedLetters relies on MostlyOutlines. That check counts a mark as outlined when it closes round a body, which is paper nearly as tall as the mark and no wider than kMaxBodyWidth of its height, in effect as thin as a stroke. It also counts one such body per letter. Heavy outlined letters fail on both points. Where a bar and a stem meet, the body is wider than a stroke. Where neighbouring outlines merge, one ink region holds a body for each letter, so the count of outlined letters comes out too low. I don't want to simply loosen the width limit, because plain O and 0 have wide holes and would then pass.

My plan is to accept a wider body only when the ring round it is far thinner than the body, using a mean stroke width taken as twice the area over the exposed sides. I will also count bodies per region, and treat an outlined counter inside a body as evidence of outlining too. The header comment needs to describe this. The tests should pin down that "TOTO TTO", drawn heavy and printed plain, stays untouched. They should also check that the same text outlined is set solid to within a small share of its inked pixels.